The Sparkle update sources and tests don't follow the project's formatting style. Constructor initializer lists use leading-comma lines, some signatures and string concatenations run past the line-length limit, and short template headers are split across lines. Bring these files in line with the formatter's output so the formatter leaves them untouched and style noise stays out of future reviews. Behavior must not change.

In SparkleUpdateOperation the constructor initializes SparkleDriver, m_application and m_sparkleInfo with each member on its own line behind a leading comma. The configured style packs the initializers onto as few lines as fit, with trailing commas and continuation lines indented under the first initializer. The definitions of showUpdaterError and showUpdateInstalledAndRelaunched have single-line parameter lists that are too wide, so the second parameter goes on its own line, aligned with the opening parenthesis. Only whitespace and line breaks change. Bodies, the call order in the initializer list and the lambdas stay exactly as they are, and member initialization order follows declaration order, not the initializer list.

The same rules apply across the related files. SparkleUpdateChecker needs the same constructor and signature treatment. Its Logger concatenations move the + operator to the end of the line. The header declaration gets rewrapped. In the service file, short template headers are joined onto one line and the long return type of performUpdateCheck is broken before the qualified name. The end-to-end test calls are rewrapped the same way. I reformat by hand only where the formatter disagrees, and I leave the semantics alone. No test needs changing. The existing suites should simply pass unchanged, and running the formatter in check mode afterward should report no differences.